The file stream has the same write-at-window logic in two places. Flushing the buffered window and writing an oversized block directly both do their own file move, put, error check, position and size update, and window reset. Any fix to one path can miss the other. I want a single shared path for both, with the behaviour left exactly as it is today.

Right now `WritePending` and the unbuffered branch of `WriteOverflow` run the same steps. They call `MoveFileTo(basePos_)`, then `sputn` the bytes and throw `EGameError(kStreamWriteErrorMessage)` on a short write. After that they advance `filePos_`, raise `size_` to at least `filePos_`, and call `EmptyWindowAt(filePos_)`. The only differences are the source pointer (`base_` vs. the caller's `source`) and the count. `WritePending` also does a few things of its own. It returns early unless the mode is `TFileMode::Create` and the buffer is non-empty, and it finishes with `UpdateReadEnd()`. `WriteOverflow` does not call `UpdateReadEnd`. I'll pull the common steps into a private helper that takes bytes and a count. Those three per-caller pieces stay with their callers, so neither path changes what it does. I considered folding the direct write into `WritePending` by pointing it at external bytes, but that would blur the mode guard and the `UpdateReadEnd` call.

The helper goes in the header next to `MoveFileTo`, with a short comment on what it does. Tests should cover three things. A small flush in create mode should land at `basePos_` and grow the size. A write larger than the buffer should go straight to the file at the window position, with the window emptied after it. A failed `sputn` should still throw the same error on both paths.